The device simulator cannot act as a firmware-upgrade target, and the client's upgrade dialog only reports that the feature is unavailable. The simulator should accept a firmware upload over its HTTP streaming path and be controllable from the control channel, so the upgrade flow can be exercised end to end.

Today `DeviceSim::Serve` builds a `StreamIo` holding only a send callback and a pause callback before handing the request to a registered stream handler. Once the handler runs, it cannot read anything past the parsed request, neither the bytes already buffered beyond `parsed.consumed` nor later bytes from the socket. A firmware upload streams its body, so the handler needs both. I am giving `StreamIo` a read-more callback bound to `ReadMore(fd, ...)` and passing it the leftover `buffer.substr(parsed.consumed)`. That way bytes that arrived with the headers are not lost, and I don't have to re-parse or special-case the upload in `Serve`.

The control channel dispatches on the first word, as "login" does. I am adding a "firmware" word that forwards the rest of the line to `m_device->Firmware().Control`, which scenario tests can use to steer the upload's behaviour. Other pieces have to change too: the `Firmware()` accessor on the device, the `/Getvideo.cgi` Fake=1 keep-alive, and exporting `Fnv1a`, probably for checksumming the upload. Tests should pin down that leftover body bytes reach the handler intact, and that the firmware control command gets its arguments.